The host window opens at 320 x 480 points times the scale, which defaults to 2. That is 640 x 960 pixels, and on many displays it is taller than the usable area, so part of the content falls off screen. When no scale is given, the window should open at the largest size that fits the display, frame included, and never below scale 1. A scale the caller gives should be kept as it is. Tests need a way to give a display size. The loop should also stop drawing a picture on every wake-up, and Escape should end text editing just as Return does.

Today the scale is taken as it is when the caller gives one from 1 to 3. Otherwise it comes from FLUVANE_SCALE, or is 2. The window is then 320 x 480 points times that scale, and nothing compares it with the display. On a display 768 points tall, a 960-pixel window cannot fit. The letterboxing already handles any window size, so the fix is only to choose a smaller starting size. Input mapping and drawing then follow the scale with no other work.

I want the rule in one small static function, fittingScale(largest, width, height). It returns the largest quarter step no larger than largest at which 320 x 480 fits width x height, with 1 as the floor. When the area is unknown (0 or less), it returns largest. Keeping it pure means a table of cases can pin it down without any window. Quarter steps keep the scales clean: 768 / 480 = 1.6 gives 1.5, not 1.6. An area smaller than the content still gets 1, because going below 1 pixel per point would be worse than overflowing. A scale the caller passes explicitly is not fitted. That path is how a test or an embedder asks for an exact size, so it should be honoured.

The display has to be asked before the window exists. So I bring up SDL's video subsystem briefly, read the usable bounds, and let it go again; SDL counts the users, so the GL host can still take its own. The window frame is only known once the window is open, so I fit a second time with the borders subtracted, when the window system reports them. The offscreen and dummy drivers have no real display, and their bounds mean nothing, so they are not fitted. HostOptions therefore gets displayWidth and displayHeight, which let a test give an area that the offscreen driver honours.

The loop needs work too. It draws a frame whenever something changed. Posted calls and input events can wake it far more often than 30 times a second, and each wake-up can produce a picture. I cap frames at kFrameInterval apart, less kFrameSlack. The slack of 0.005 s lets a 30 Hz timer's tick through even when it lands slightly early. A GL drawer outside the view tree needs a way to say that its picture changed, and View::markScreenChanged is for that. Without a display, SDL can probably only poll, so the wait there goes on the main run loop, and the events SDL holds are taken afterwards. displayEvents_ records which kind of wait applies. drawIfNeeded, framesPresented and secondsUntilFrameAllowed make the frame logic testable.

A few smaller things change alongside. The header comment needs rewriting to describe the fitting and the frame cap. The key handling note should say that Escape, like Return, ends text editing. The input class elsewhere also has to stop turning keys into game actions while a field is edited.

The test should check fittingScale against a set of cases: roomy displays, exact quarter steps, one step below, smaller than the content, unknown, and never above what was asked. It should then create an Application with a 1024 x 768 area and no FLUVANE_SCALE. It should check that the scale is 1.5, that the window is 480 x 720, that window position (120, 600) maps to point (80, 400) and that a press there reaches a view as a touch, and that the frame has 480 x 720 x 4 bytes. Finally, it should check that an explicit scale of 2 stays 2.